When a number edit holds text it cannot accept and the user leaves it or presses Enter, the same refusal message appears twice. The edit explains the problem once, and then a screen listening for the finished edit, such as the document discount and tax fields, refuses the same text again with the same message. The edit should be the only one to explain why its text is refused. Listeners should hear about a finished edit only when the text is acceptable. Typing must stay free, so half-typed text such as "1." on the way to "1.250" is never blocked.

Today the number edit checks its text in parseText, which always reads text(). The edit's commit uses it to show a warning and refuse, and typed uses it to update the value while the user types. QLineEdit still announces a finished edit for text that commit refuses. So a screen that listens to that signal runs its own check and shows the message the edit has already shown. The header comment on applyDocumentDiscounts says an edit that finishes leaves the others to "say their own refusals", so such listeners exist and expect a finished edit to mean acceptable text.

I could add a guard to each listener, but that spreads the same logic across screens. A cleaner fix uses Qt's own rule: QLineEdit does not emit its finished-edit signals while a validator reports anything other than Acceptable. So I give the edit a small QValidator that returns Acceptable when validationError is empty and Intermediate otherwise. Returning Intermediate, never Invalid, is deliberate. Invalid would stop keystrokes, and the user must be able to type through "1." or an empty field.

The validator has to judge the candidate string Qt passes in, not the edit's current text. So parseText takes the text as a parameter, and validationError gains an overload that takes a text. The old no-argument validationError stays in the header as an inline call on text(), so existing callers keep working. typed and commit now pass text() explicitly. The validator is owned by the edit through the QValidator parent, and it keeps a plain pointer back to the edit, which is fine because the two live and die together.

One edge case is that whatever parseText accepts must also count as Acceptable. That includes empty or blank text, because the empty check comes before TryParseUserNumber. Otherwise clearing a field would silence the finished signal. setText from showValue does not go through the validator, so formatted values are unaffected. A test should check four things. With unparsable or out-of-range text, editingFinished does not fire and only one warning appears. Valid text does fire it. Typing "1." is allowed and leaves the value as it was. validationError(text) agrees with the validator for the same string.